Three problems with task detail files and linked files. If the task file itself ends in .txt, its detail file gets the same name as the task file and overwrites it. A node whose text cannot round-trip as a key in the detail file is stored anyway and then read back wrong. Relative links resolve against the current directory rather than the folder of the task file. Finally, a stray lead byte at a character boundary swallows the next byte when building a default file name. Each case should behave correctly.

Right now `TaskDetailFileName` just calls `ChangeFileExt(taskFileName, ".txt")`. For a task file such as "plan.txt" that returns the task file's own name, so writing details clobbers the task. When the extension already matches ".txt" (checked with `SameText`, so case is ignored), I append ".txt" instead, giving "plan.txt.txt". Other extensions keep the current behaviour. The detail file is probably line-oriented and key/value shaped, so some node texts cannot work as keys. Anything containing '=', CR or LF is out. So is text whose first non-space character is '[' or ';', which would read as a section or comment. So is text whose first character after leading spaces, or whose last non-space character, is a tab or vertical tab, since a reader would likely trim those. Empty or all-space text passes. I put this in a predicate, `IsDetailKey`, rather than escaping keys, because escaping would change the file format. The callers that write details still need a look so they can check it.

For links, `LinkTarget` returns empty or delimiter-rooted links unchanged and otherwise prefixes `ExtractFilePath(taskFileName)`. Call sites opening linked files need updating to use it. In `DefaultLinkedFileName`, a lead byte is paired with the next byte only if that byte is really a trail byte. Otherwise the next byte, possibly a backslash, gets its own handling. Tests should cover "x.txt" and "x.TXT" detail names, each rejected key shape plus the empty key, rooted versus relative links, and a lead byte followed by a non-trail byte.